The same right-alignment helper, which pads text with leading blanks to a width as "%*s" does, is copied privately into more than one source file. The copies can drift apart. I want one shared definition that every caller uses, so padding behaves the same everywhere.

This file keeps its own RightAligned in an anonymous namespace, next to Confirm. It returns the text unchanged when its size is already at least the width. Otherwise it puts width minus size spaces in front. Another file has a character-for-character copy of it. Both copies measure width in bytes, not display columns, and that matters for text like the weekday letters here. I am keeping that behaviour exactly as it is and only documenting it. Changing it would need its own decision.

The digit-formatting header is the natural home because it already holds small formatting helpers such as the inline AppendZeroPadded and the declared WithThousands. So I move RightAligned there as an inline function in namespace mv, delete both private copies, and include model/digits.h here. I still need to check two things. Unqualified calls in this file must resolve to mv::RightAligned, which works if the file sits inside mv or has a using for it. And no other file still carries its own copy, which would become ambiguous. A small test should pin down three cases: shorter text gets padded, text exactly as long as the width is unchanged, and longer text is unchanged and not truncated.